When `new` refuses a configuration name on the command line, the reason it gives is fixed English text, whatever language the user has chosen. On Windows it cannot say which rule the name breaks: a device name such as CON, a character such as ":", or a trailing full stop or blank. Outside Windows, a name holding a line break, a tab or an escape is accepted, and it then breaks every list and table that shows it. Control characters should be refused on every system. The reason for any refusal, including an empty name, should be specific, shown in the user's language, and should name the device or character involved.

Right now Is_Safe_Configuration_Name checks Is_Plain_Name and rejects blanks-only names. On Windows it then calls Is_Windows_Folder_Name, which only returns a bool. That function is also the only place that looks for characters below 0x20, so elsewhere a control character gets through, and 0x7F is not checked anywhere. Name_Refusal_Reason then repeats those checks in its own order and returns English literals such as "the name is empty", so the two can drift apart, and a Windows refusal cannot say which device or character caused it. I will make one rule function, Broken_Name_Rule, that returns a message id with an optional argument, or id 0 when the name is fine. Is_Safe_Configuration_Name becomes "id is 0", and Name_Refusal_Reason turns the same result into text in the state's language. The Windows check becomes Broken_Windows_Rule and returns the offending character, or the trimmed stem before the first dot. That way "com1.txt" reports "com1".

The control check moves into the common path and covers below 0x20 and 0x7F, so the Windows loop keeps only `<>:"|?*`. The order matters: empty, then not valid in the file-system encoding, then separator or blanks-only, then control, then the Windows rules. The new ids need entries in the string table for every language, which still needs a look. The header comments must say that control characters are now refused and that the reason also covers Msg_Name_Empty. Tests should pin each reason on its own line after the dialog's message, and check that "a\nb" and an escape sequence are refused with the control-character reason on all systems.